Recordings and snapshots can fill a disk with nothing to stop them. A storage guard is wanted that trims our oldest snapshots and clips to the user's limits. It has to run before each new recording file is created, and it must never delete the file that is being recorded.

Today VideoRecordingControl creates its file in three places: armMotionVideo, startClip and startManualVideo. Each one calls recorder_.createFile on recordingFile_ with no chance for anything outside to act first. The class also keeps recordingFile_ private, so a cleanup in MainWindow cannot tell which file is in use. I want to keep the class unaware of disks and limits. So I am adding a std::function hook, beforeNewFile, which defaults to a no-op, and calling it just before each createFile. MainWindow sets the hook to checkStorage. I chose this over passing a guard into the constructor because the recording control then needs no new dependency, and tests can leave the hook empty.

I am also adding fileBeingWritten(). It returns recordingFile_ unless RecordingState's mode is kIdle, in which case it returns an empty string. A stale name left over from an idle state then can't protect a file that is no longer open. In startClip the hook runs after the clip name is chosen, so that file is already counted as being written. Tests should check three things: the hook fires once before createFile on each of the three paths, fileBeingWritten is empty while idle, and it names the file while recording.